Some source lines run past the project's column limit. Examples are the long chrono casts in millisecondsLeft, msDuration and the timer loop, and the empty constructor body in PIEthernet that spans two lines. These files should be brought in line with the formatting style the rest of the code uses, so reviews and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In millisecondsLeft, the duration_cast of deadline minus steady_clock::now() sits on one very long line. msDuration has the same problem with its cast of a double-millisecond duration. PITimer::loop computes period with an equally long expression. I break each after the assignment or the opening call parenthesis and indent the continuation. That matches how a clang-format style with a column limit wraps these lines. I don't hand-tune the breaks differently, because the point is to keep the automated formatter stable on these files. The PIEthernet(Type, path, parameters) constructor has an empty body spread over two lines, and I collapse it to the single empty-braces form such a style prefers.

Nothing semantic changes: the same casts, the same clamping to zero in millisecondsLeft, and the same initializer lists. No behavioural test applies. The check is that the code still compiles and that rerunning the formatter leaves these files untouched. Other files probably still need the same pass.